When the program runs in English, the lists of widgets and tidgets still show each kind by its Korean caption. This affects the entries you can add and the "in use" entries, which read something like "시계-Clock_1". The captions stored in the records are Korean and have to stay that way, because existing files must keep reading the same. What is needed is for the lists to name each known kind in the language the program speaks. Korean lists should look exactly as they do today. A record whose kind this version does not recognise should still show its stored caption.

Right now each catalogue row carries the Korean caption, the kind string, default sizes and, for widget rows, a colour name. BuildCatalogue copies these into CatalogueEntry, and anything that lists a kind shows the caption. The caption is also what gets written to the record lines, such as "탁상§Clock§Clock_1§1". So one field is doing two jobs: it is the stored form and it is the displayed name. It always speaks Korean whatever language the rest of the interface uses.

I want to split those two jobs without touching the stored form. The tempting shortcut is to translate the caption field itself when the catalogue is built. That would make MakeWidgetInfo stamp English captions into new records. Files would then differ by language and stop matching older ones. Instead, the caption stays exactly as it is, and each row also gets a TextId naming the kind in the string tables, stored on the entry next to the caption. The texts are looked up when something is shown, not when it is stored. That fits the memo-properties dialog, which keeps storing Korean face names but lists them through TextIds.

The display rule goes in a single function in this file, ShownCaption(kind, storedCaption, texts), so every list applies it the same way. If FindCatalogueEntry knows the kind and the table is not Korean, it returns texts[entry->name]. Otherwise it returns the stored caption untouched. The Korean branch matters because a user may have edited a caption in the file, like "탁상" for a clock. Korean lists have always shown that edit and should keep doing so. In English, the edited caption gives way to the kind's name, since a Korean word there would look out of place. For an unknown kind, such as a Gauge written by a newer version, there is no TextId, so the stored caption is the only thing I can show. The function returns string_views into the record or the table, so callers must not outlive either. That is probably fine for building list text right away.

Every row needs its TextId in kind order. The existing RowsFollowTheKinds check keeps the order honest, but the compiler will not catch a wrong TextId on the right row. The header's default of KindClock means a forgotten field would quietly read "Clock". The TextIds Kind* also have to exist in both string tables, and the resource test that walks kAllTextIds should cover them once they are listed there.

Outside this file, AvailableEntryText and InUseEntryText need a TextTable parameter and have to call ShownCaption, or use the entry's name directly for catalogue rows. The "(멀티안됨)" suffix needs a translated form such as "(one only)". Their callers then need to pass the current table, and that still needs a look.

The tests should pin down the following. In Korean, the available and in-use entries are unchanged. In English, Clock reads "Clock-Clock_1" while the record's caption field is still "시계". An edited caption shows in Korean but not in English. An unknown kind shows its stored caption in English. A single-instance kind gets its English marker.